The MySQL face hands the application's statement text to the data source after only turning backquotes into double quotes. MySQL's backslash escapes, comments and quoting rules can then be read differently by PostgreSQL or DB2, so a statement may do something other than what was written. Statements should be read by MySQL's rules and written the way the actual source reads them. Text that cannot be carried over faithfully should be refused with SQLSTATE 42000 and never sent.

Today executeStatement runs the connection's rewrite and then applies backquotesToDoubleQuotes whenever a backquote appears. prepare does the same before quoteIdentifiers, passing flags that tell it about backslash escapes inside strings. Neither path knows which source sits behind the face. A MySQL string such as 'a\'b' therefore reaches PostgreSQL or DB2 with a backslash those sources read differently, and comments and markers inside quoted runs can be misread too. I want one reading of the text by MySQL's lexical rules, through MySqlTranslator, aimed at the source's dialect. So the header gains sourceDialect(), which maps databaseFamily() to PostgreSQL or Db2 and falls back to MySql, and readMySqlText(), which rewrites the text in place. Patching each later rewrite pass for backslashes would be the other route, and I reject it because every pass would keep guessing at quoting again.

Because the family is now asked more than once per statement, I cache it in an optional family_. It is set only once dbmsName is non-empty, so a connection that has not named its database yet is asked again later. When the text ends inside a string, name or comment, when a string holds a NUL, or when the source would read it otherwise (for example a PostgreSQL dollar quote), readMySqlText posts 42000 and returns false, and nothing is sent. Once a statement has been run, the face keeps the text it wrote, so textDialect() reports the written dialect. Tests should check backslash strings for each family, backquoted names, stripped comments, each refusal's 42000, and that prepared text goes through the same reading.